The note's strip buttons carry names such as closeme, tack, moveme, size, setting, AlphaJian, ADD and WID. These say little about what each button does, and their casing is inconsistent, so tests and code that refer to them are hard to read. Give each button a name that states its action. Separately, whether the note accepts edit commands should be something the note itself reports, rather than a detail observed on the fake view. Behaviour must stay the same.

Today the strip's Button enumerators are a mix of lowercase and odd names: closeme, setting, size, moveme, tack, ADD, save, NVA, AlphaPlus, AlphaJian and WID. The layout, strip and running-note tests all refer to them, and a reader has to guess that tack means stay-on-top or that AlphaJian lowers the opacity. I am renaming them to Close, StartHub, AllowResize, AllowMove, StayOnTop, NewNote, SaveToFile, StartPersonalNote, OpacityUp, OpacityDown and FullWidth. These are plain identifier renames, so positions, toggled keys and toast text should all stay the same. Every use of the enumerators has to change together, in the tests and probably in the strip and note code, or the build breaks.

At the same point, the tests check for edit-command handling through view.procedure_installed, and the start order lists an InstallCommandProcedure step. That is an implementation detail of the view. I would rather have the note answer takes_edit_commands(). The start sequence then no longer has a separate install step after CreateEditMenu. The fake view instead records whether edit commands were live at the moment ShowNote ran, in edit_commands_when_shown. On close, takes_edit_commands() has to turn false before the fade-out starts. That matches the old expectation that the procedure was uninstalled.

The tests should pin down three things. Close still sits at width minus 360 and answers hover and click the same way as before. The renamed toggles still write Front, FormMove and FormSize. Edit commands are on by the time the note shows and off once closing begins.